The spy variant windows are covered by two separate tests. One opens each window and checks its texts and defaults. The other opens each window again, picks a study through the controls and runs it. Each test has its own table naming the same ten windows, and only the first table is checked against the list of variants. That makes it easy for the two tables to drift apart. I want a single check per variant window that both verifies what the window shows and runs its study, all driven from one table. Adding or changing a variant should then mean editing one row only.

Today everyVariantOpensWithItsChoices walks a table of Atteso rows. Each row holds the caption, label, spy-list range, the defaults of each spy list joined with '|', the position list kind and the selected AND/OR/XOR button. everyVariantRunsItsStudyFromItsControls then walks a second table of Studio rows for the same ten windows. For each one it writes an archive in which record 1 is a case, record 4 is a case only for a wrong choice, and record 2 carries 17. It applies the choices, clicks cmdStart, and checks the totals, 17's row and the printed headings. Only the first table is compared against kVariantiSpia.size(). A window added to the variants could therefore get its texts checked and never be run.

The second table also repeats facts the first already holds. Its riga2 column is "-" exactly for the windows without a cmbPos, and otherwise it equals the cmbPos item already written in scelte. I will merge both into one Variante table with the display columns plus scelte, caso and esca, and run everything in one loop. The existing size check then guards the study rows too. I will drop riga2. Whether headings are printed follows from whether the window has a cmbPos, and the position in the subtitle can be read from scelte with section('=', 2). For "CmbNumero=5;cmbPos=2" that gives "2", and for the pair windows it gives "2 - 4". The spy value in the title is still the first choice's value.

The number of spy lists was derived from the '|' count in predefiniti. I will take it from how many "CmbNumero_" choices scelte makes, with a floor of 1, since the single-list windows use a plain CmbNumero. The check that no CmbNumero_ beyond that count exists stays, so a window with an extra list still fails. I am dropping the comparison of each list's current text against a written-out default. The study sets every list explicitly anyway, and the column was one more thing to keep aligned. The radio default check stays. I fold it into the loop that collects the button names and texts, and it has to run before any OpAndOR_ click changes the selection.

One ordering point needs care. The archive for the study must be written before the window is constructed, because the window probably loads its wheel and date lists when it opens. The existing check that the date combos read "1: 01/01/2000|5: 05/01/2000" now runs against this per-variant archive rather than the restored kArchivioStudio. It still has five records, so I expect the same dates, but I should confirm how those labels are built. At the end of the loop the archive is put back to kArchivioStudio as before.

The early continue for windows without a position list now comes after all display checks and the run. That means skipping the headings no longer skips anything else for FrmSPY2 and FrmSPY3.

The merged test should pin down the following for each variant: caption, label, range and count of each spy list, no extra list, the position list items and its "Posizione:" label, which radio button starts checked, a run that counts 5 draws with 1 case and 17 seen once, and the two heading lines built from the chosen spy and place. The headings must be empty for the two- and three-spy windows.